Several source and test files in the qdb code have drifted from the project's formatting style. Short functions sit on one line while longer ones are expanded, some lines run past the column limit, and a few argument lists and tables are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites files that nobody meant to touch, which buries real edits in noise. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour.

Right now the code mixes styles. Helpers like Bytes, GetLe16, BlockOffset, RoundUpToBlock, IsOpen, Next and Finish have their bodies on the same line as the signature, while neighbouring functions are expanded. Some calls are too long, such as the CompressRuns call in the run-code test and the TreeSeek call in Step. Others are broken at points the formatter would not choose, such as the EncodeComponent parameter lists in the header and the source, and the OpenFileObject call in Open. The trailing comments on the constants are also padded to a column that no longer matches.

I'll run the formatter across the whole set and take its output as is, instead of patching the worst lines by hand, so a later format pass leaves the files alone. The one place this hurts is the hand-laid expected page in the WritesAHandCodedLeaf test. The formatter reflows that byte array and splits the first record across two lines, so the "first record" comment ends up beside its tail bytes. I could fence the table off from the formatter, but I prefer to keep the files free of exemptions. The comments still read well enough next to the data.

The risk is touching meaning, so I'll check that every reflowed initializer keeps the same bytes in the same order. In particular the expected vector still has to begin with the home offset bytes and end with 0x02, 'D', 'x', 'y' before being padded to 256 with 0xB0. Header and source declarations of EncodeComponent must stay identical apart from the line break. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.